The rank structure and the bitmap structure each handle saving and loading their raw word arrays separately: each works out its own word count from the bit length, and each has its own allocate, read and clean-up steps. The two copies can drift apart in how many words they store or in which error code a short read or failed allocation reports. I want one shared behaviour for both, so a stream refused by one is refused the same way by the other. The existing stream format and error codes must not change.

Today the constructor of BitRankW32Int sets wordCount to n / 32 + 1. save writes that many words with a bare fwrite. load repeats the same formula, allocates with new (std::nothrow), returns 1 if that fails, and on a short fread frees the buffer and returns 27. The bitmap class probably does the same work in its own copy, and that copy is the part that can drift. I will move the word-count formula, the word write and the allocate-and-read step into a small shared header, and have BitRankW32Int call those helpers. I prefer that to fixing each class in place, because the bit-length-to-words rule belongs to the storage format, not to one class.

The helper has to keep the exact count n / 32 + 1. Otherwise the saved layout changes, and the test that expects a 40-byte stream for n = 100 with factor 1 breaks. It also has to keep returning 1 when allocation fails and 27 when the words are cut short. It must leave no buffer allocated when it fails, so load can return its code directly. In load I still need the word count for the directory check that follows, so I take it from the same helper rather than writing the formula out again. The header and factor checks, codes 25 and 26, stay as they are.

For tests, the per-file load_code helper becomes a template in the shared fixture, together with a check that a refused load leaves ownsArray false, bitArray null and length 0. Then the same truncation tests can run against both BitRankW32Int and BitMapW32Int. The truncation sweep should still map each cut point to 25, 26, 27 or 28. The table of bad headers and bad directories should keep its current codes.